The --rate option accepts "N/D", "N:D" or a whole number, and only two decimals: 29.97 and 59.94. Anyone who pastes a rate from another tool, such as 29.97003, 29.970, 23.976 or 25.0, is refused with a usage error. Any decimal should work. One close enough to the NTSC rates (30000/1001 or 60000/1001) should mean that rate, and any other should be taken exactly as written. FFmpeg-style per-stream options such as "-c:v NAME" should also be accepted. The options that writing commands share (-y, -n, --quiet) should carry help text that --help can show.

Today parseRate tries N/D or N:D, then a plain unsigned number. After that it compares the text against exactly "29.97" and "59.94". Every other decimal ends in the UsageError. That is too strict. Rates copied from probes and other tools come with extra digits or a trailing zero, and an honest decimal like 23.976 or 25.0 has no reason to be refused. I will replace the two literal comparisons with one general decimal parser. It splits at the dot and requires digits on both sides, with at most six after the dot and a whole part no more than 1000. It reuses parseUnsigned for both halves and builds the value as whole times 10^k plus the fraction, with k the number of fractional digits.

The key choice is how to snap to NTSC. A fixed list of spellings would keep breaking on the next variant. Instead I check whether the value lies within a relative 1e-4 of 30000/1001 or 60000/1001. That covers 29.97, 29.970, 29.97003 and 59.94. Anything else becomes N over 10^k, unreduced, so 25.0 gives 250/10 and 23.976 gives 23976/1000. Reducing the fraction is tempting, but the exact written value is enough, and it keeps what the user typed visible. Some inputs must still be refused: "29." and ".97" have an empty side, "0.0" is zero, and "29.9700031" has seven fractional digits. Capping the digits and the whole part keeps the arithmetic well inside 32 bits. The header comment on parseRate needs to describe the tolerance rather than the two spellings.

For "-c:v", a single-dash word longer than two characters currently finds no option. I will add a branch for a word containing a colon that looks up the long table by the text after the dash. The usual "unknown option" and "given twice" checks still apply to it.

The option tables are gaining a value name and a help sentence, so the shared -y, -n and --quiet rows belong in one place. I will give each its own function here, and demo, info, check and the other writing commands can build their tables from them. Their callers need to move to named tables. The quiet text says progress appears only on a terminal, which probably depends on the progress code no longer printing lines when stderr is not a terminal; that still needs a look. Tests should cover each accepted decimal with its exact numerator and denominator, and the four rejected spellings.